The device lock always lives in /dev/shm, where any user may create files, and the code uses any existing object of that name without checking who made it or who may write to it. A lock that anybody can open can be held by anybody, blocking the device for every user. Removing a broken lock can also wait forever. I want the lock's folder to be configurable, at build time and through the MFP_LOCK_DIR environment variable. An existing lock should be used only when it can be trusted, and replaced otherwise. Failures, including a missing folder, need hints that say what to do.

Today `SystemLock::open` calls `shm_open` on "/<name>" and reports the file as "/dev/shm/<name>". If creating it exclusively fails, it opens whatever is there and passes it to `mapExisting`. The only checks are size, ready magic and the creation wait. Nothing asks whether the object is a regular file, who owns it, or whether others may write to it. Anyone who can write to the object can take the robust mutex inside and keep it, and every later user of the device then waits on them. `removeUnusable` takes a blocking `flock(LOCK_EX)`, so an object whose maker holds a flock stalls the remover indefinitely. It also checks that the name still means the same object by opening it again with `shm_open`. Separately, the group and user lookups use a fixed 16384-byte buffer, so a group with many members returns ERANGE and is treated as missing.

My plan is to drop `shm_open` for plain `open` on a path made from `folder()`. `folder()` reads MFP_LOCK_DIR from the environment, falls back to the build-time MFP_LOCK_DIR (default "/dev/shm"), and strips trailing slashes. A file on a memory file system behaves the same as a shared-memory object. A packager can then choose a folder that only the device group may write to, created at boot by systemd-tmpfiles. The exclusive create adds O_NOFOLLOW. The open of an existing file adds O_NOFOLLOW and O_NONBLOCK, so a symbolic link is refused and a FIFO planted at the name cannot block the open. I also reject names that are empty, ".", "..", or contain a slash, returning EINVAL. `remove` gets the same check.

Before mapping, I `fstat` the descriptor and run `untrustedReason`. That refuses a symlink, anything that is not a regular file, and a mode with S_IWOTH. It accepts an owner who is root or the effective user. Another user's file is accepted only if its group is the device group and that owner belongs to the group, either as primary group or listed member. An untrusted object is never mapped. It goes straight to removal, and if removal is refused, `systemError` becomes EPERM. The replacement notice then says "was not trusted" rather than "was left unusable".

The flock in `removeUnusable` becomes non-blocking and is retried with 1 ms sleeps until `kRemovalWaitMs` (2000) runs out. The identity check becomes an `lstat` of the path compared by device and inode with `fstat` on our descriptor, followed by `unlink`. `createIn` and its cleanup paths switch to `unlink` as well. The lookups move into one `lookUp` helper that doubles the buffer on ERANGE, up to 1<<24 bytes, and `memberOf` is built on it.

`openFailureHint` now uses `lstat` and a shared `modeText`. It needs three new branches. ENOENT with no file and a missing folder points to `systemd-tmpfiles --create` when the folder is the built-in one and a tmpfiles file was configured. Otherwise it suggests `install -d -m 2770 -g <group>` or setting the variable. EPERM on an existing file names the file's properties and the reason, gives the reset advice for the group, and on /dev/shm suggests a group-only folder. For EACCES or EPERM when no file exists, the hint says only members of the group may use the device. The header comment and the documented error codes have to change with all this.

Tests should chmod a working lock to 0666 and check three things: it gets replaced with the exact notice text, the inode changes, and the new mode is 0660. They should check the EPERM hint's wording. A table of cases should cover type, mode, owner and group, using the user "nobody" as the other user and skipping when that user is unavailable.